A repeat interval that combines named schedules, such as a list of schedule names, passes the job and schedule dialogs' checks without being validated. Only the Oracle scheduler knows those schedules, so a typo or a missing schedule goes unnoticed until the server rejects the object. I want the dialogs to ask the server whether such an expression is valid and to show the server's message when it is not. This check must happen even when calls are only being recorded.

A second problem is that defaults of "now" for start dates and the expression preview use the client's local time. The server reads these dates in the session's time zone. When the two zones differ, the defaults are off by the zone difference, so "now" should be given in the session's zone.

Today `sched_Evaluate_Calendar_String` handles a named schedule by reading `REPEAT_INTERVAL`, `START_DATE` and `END_DATE`. If the start is empty (`start <= 1.0`), it falls back to `kalyx::Clock::nowDateTime()`. That is the client's local clock. The evaluation block reads its dates in the session's zone, so on a client in another zone the start shifts by hours.

The fix is to select `SESSIONTIMEZONE SESSION_ZONE` in both schedule queries, `kScheduleInfo` and `kOtherOwnersScheduleInfo`. Then `Clock::nowIn` can spell "now" in that zone, and no extra round trip is needed. The forms do the same with their `FDates` zones, and `TFrameSchedule::PresetAsNew` now takes a zone. In the job form, `FDates.reset` has to move before `PresetAsNew` runs, so that the start zone is already known when it is read.

For combined schedules, the local parser cannot help, because the names exist only on the server. `isPlsqlInterval` already excludes calendaring expressions, and the forms gain an `IsCombinedSchedule` branch. The server already evaluates calendar expressions through `sched_Evaluate_Calendar_String` with `teotExpression`. Rather than write a second PL/SQL block, I add a thin `sched_Check_Calendar_String` that calls the evaluator: one stamp, a search window of one day from now, and `OnlyGetInfo` false so the server actually computes a date.

The evaluation itself changes nothing, so it must run even when `FLogSQLOnly` is set. Otherwise a check in record-only mode would never reach the server and would accept anything. I clear `FLogSQLOnly` for the duration of the call and restore it with a `qScopeGuard`, so the flag is also restored if the evaluator throws, since `platform/Exception.h` is in play. The start here uses `Clock::nowDateTime()`. For a syntax check the exact instant matters little, but I should probably check whether the session zone ought to be used here too.

Edge cases: the expression is passed by copy, because the evaluator takes a non-const reference. The error text comes straight from the server. The method must never show a dialog, because the forms call `ShowErrorText` themselves.

Tests should pin down three things. First, a schedule with an empty start evaluates from now in the session zone, not the client zone. Second, an invalid combined schedule is rejected with the server's message, while a valid one passes. Third, `FLogSQLOnly` is sent through for the check and has its earlier value again afterwards, including when an error is thrown.